Today a lookup subtable that overflows 16-bit offsets is only split when the table writer recovers, and that repair comes with a warning. Compilers of feature text should be able to split such subtables ahead of time, so the pieces they build already fit. Subtables that cannot be split should be left as they are.

Right now, splitting a subtable that is too large happens only inside LayoutBinWriter::recover. For each subtable it calls splitForOffsets. If that works, it records a warning that the subtable was split and puts the pieces where the subtable stood. If it fails, it records an error and drops the subtable. A feature compiler has no means of asking for the split itself, so it keeps getting the warning path. I want a free function, declared in this header, that goes over every lookup in a block. A subtable that does not pass trialWriteSubtable, written alone with blocks unshared, is replaced by its pieces. A subtable that cannot be split stays where it is, because deciding to drop it belongs to the writer and not to this pre-pass.

The erase-and-insert code moves into a shared helper, replaceByPieces, so recover and the new function place pieces the same way. In both, the index moves past the pieces so they are not tried again. The new function reports each split through an optional callback taking the lookup index, the subtable position, and the piece count, and it records no diagnostics itself. It also skips null lookups. Tests should check that a subtable too big for its offsets comes out as several pieces in its original position, that subtables around it keep their order, and that the callback receives the right index, position and count. They should also check that a subtable which fits, or which cannot be split, is left unchanged.